When the program reads a calibration backup from the radio, that text is not kept in the history folder, although downloaded images and files a download replaces are kept there. A timestamped copy of each calibration backup should be saved alongside the others, so a lost or overwritten backup can still be recovered.

ImageHistory already keeps a download as "<timestamp>_<radio>.img" through keepDownload, and keepReplaced saves a copy of a file a download is about to overwrite. Both go through the same keep helper, which takes a byte span and a file name. A calibration backup is text, and there is no entry point for it. I am adding keepCalibration(std::string_view). It treats the text's characters as bytes and passes them to keep under historyTimeStamp(std::time(nullptr)) + "_calibration.txt". This keeps the writing, the folder handling and the error Result in one place rather than adding a second file writer. The header needs the declaration and a comment that gives the name pattern.

There is no radio part in the name, because a calibration backup is not tied to a radio name the way an image download is. Two backups in the same second could produce the same name, and keep probably deals with that already, though I should check. The calibration command then has to call this method. A test should check that the file appears with that suffix and has the exact text.